When a UTF-8 student list is imported, letters that Windows-1250 cannot hold quietly become '?'. Cyrillic and Greek names come through as a row of question marks, and nothing says which letters were lost. Each imported student should report, separately for surname and name, which letters were lost, each listed once, so the user can see and fix them. Czech and Slovene letters that Windows-1250 has should not be reported.

Right now parseStudentImportText converts a UTF-8 file to Windows-1250 and then calls parseStudentImportLine on the converted line. That line splits on commas or semicolons and fills ImportedStudent with surname and name, where every unrepresentable letter is already '?'. By then nothing remains to tell which letters were lost. So the letters have to be taken from the raw line as the file holds it. The separators are ASCII, so the raw line splits into the same three fields as the converted one. I'll pull the field splitting out of parseStudentImportLine into a helper so both paths use the same rule, and run lettersOutsideCp1250 on the raw surname and name, only when report.utf8 is set. Trying to find '?' in the converted text would fail, because a real '?' in the file would look the same.

The test should cover a Cyrillic surname with a Cyrillic name, a Greek surname with a Latin name, and a Czech surname with a Russian name. It should also cover a fully Czech line that reports nothing while its bytes come through as Windows-1250 (Š as 0x8A, ť as 0x9D). Repeated letters, like the π and ο in Παπαδόπουλος, must appear once, in first-seen order. The stored '?' counts should match the letter counts.